Several test files each carry their own copies of the same small helpers. These are converting UTF-8 test text to GBK, repeating a string, and finding a program on the PATH. The copies can drift apart, and every new test file copies them again. The tests should share one set of these helpers.

This text layout test defines its own `gbk` and `repeat` in its anonymous namespace. `gbk` converts UTF-8 to GBK through `utf8ToGbk` and fails the test with `EXPECT_TRUE` if the conversion fails. `repeat` concatenates a unit `count` times. The vnlint text test has identical copies. The scbpo tool test has another `gbk`, taking a `const std::string&`, and a `systemProgram` PATH search. The benchmark corpus carries the same search under the name `onPath`. I am moving these into shared test support headers, a GBK text header and a program path header, and having each test include what it needs. A shared fixture base class would be heavier and would not fit the plain `TEST` cases here.

Here, `codepage.h` was included only for `utf8ToGbk`. I drop that include and include the GBK text header in its place. The shared `gbk` should keep failing the calling test on bad input, as the local copies did. It should also accept both `string_view` and `std::string` callers. Nothing in the assertions changes, so the existing layout tests serve as the check that the helpers behave the same.